The timed reader for part files sits in the command-line tool's shared folder, and its naming talks about "parts" when it really deals with moves and pauses. That keeps other parts of the project from reusing it. It should live with the move-file code and carry move-based names, so the fuzz check and the previews can reach it from there.

This fuzz target reads arbitrary text as a part file. It steps through a TimedPartReader from cli/common/timed_part_reader.h and checks that start times never go backward and stay finite. The reader is generic machine-file logic: it wraps MoveFileReader and a warning tally and yields timed move and pause events. Keeping it under cli/common ties it to the CLI. I am moving it into machinefile as timed_move_reader.h and renaming the class to TimedMoveReader. Its event types become MoveEvent and MoveEventKind, and its issue type becomes MoveIssue. number_text moves to partfile, and warning_tally to machinefile. I am not keeping a forwarding header at the old path, because a stale alias would hide the old naming.

In this file only the include and the constructor name change. The checks on start ordering and finiteness, and the rule that only InputFailure may end the run, stay as they are. Other callers need the same edits: the preview summary, the SVG drawing and the listen code. summarisePart becomes summariseMoves, listenToPart becomes listenToMoves, and rewindPart becomes rewindMoveFile. The build lists probably need the new paths too, which still needs a look. The existing fuzz checks already pin the behaviour down, so it is enough that they build and still pass.